The delete assistant, like the other document helpers, is tied to the whole MyDocument class. It includes that header, takes a MyDocument in its constructor, and calls the document's own wrappers for undo and node deletion. Because of this it cannot be built or tested without the full document, and every change to MyDocument recompiles it. The goal is for the delete assistant to depend only on the narrow set of document services it actually uses. Its behaviour must stay the same: it still deletes matching nodes, names the undo step, and refreshes the UI.

Today DeleteAssistant holds a MyDocument reference and parents itself to that document as a QObject. In sheetDidEndDeleteAssistant it opens a DocumentOutlineModel::EditBatch, runs deleteAssistantActionForNode over jobList(), names the undo action "LSUDDeleteAss" when anything was deleted, then reloads the outline, updates the UI and rebuilds the menus. The recursive action calls m_document.deleteNode both for matching entries and for emptied Day nodes. Those calls and undoManager() are convenience forwards on MyDocument. That forwarding is the real coupling.

I'm taking the same approach DocumentEdits, TimeEntrySheets and NodeNameSheets are getting. The helper takes a small host interface, here DeleteAssistantHost. It reaches the undo manager through platformDocument() and node deletion through edits(), and it still uses outlineModel, jobList, reloadOutline, updateUI and services(). I could keep the MyDocument forwards and only swap the header, but the coupling would stay. Going straight to edits().deleteNode keeps a single path that registers undo. The QObject parent becomes platformDocument(), so the lifetime still follows the document object. I need to confirm that MyDocument implements the host and that its platformDocument() returns itself, so ownership is unchanged.

The header must now declare the host type. The includes move to DocumentEdits, DocumentOutlineModel, DocumentServices and the platform Document, because their members are used directly. MyDocument's construction site has to keep compiling. A test should pin down three things. The blocked, match and parent checks still gate deletion. Day nodes with no children are removed under their job. The undo action name is set only when the count is above zero. Undoing one step should restore every deleted node at its original index.